On the offscreen Qt platform (headless runs), mouse capture via SetCapture does not work. Under offscreen, an actual grabMouse on the client widget is pointless or harmful because there is no real pointer to grab. Captured windows should still receive mouse input when no desktop pointer exists, so tests and headless use see the same routing as on a real display.

Today SetCapture records the capture record, releases any existing Qt mouse grabber, and calls grabMouse on the client widget whenever the record has a visible client. Under the offscreen platform there is no real pointer to grab, so that call does nothing useful and may get in the way. I want the window system to route mouse events by the capture window itself, not by Qt's grabber. So mouseTarget checks GetCapture first and returns the captured top-level's window handle before it looks at QWidget::mouseGrabber. Then SetCapture can skip grabMouse when offscreenPlatform() is true. I cache the platform-name check in one helper. That helper lives in the window system's internal header, which this file now includes. ShowWindow's raise() gets the same guard.

Releasing the previous grabber stays unconditional, so a stale grab is cleared even offscreen. On a real display grabMouse still happens, and capture-first routing should agree with it. A test should run offscreen and pin down two things: after SetCapture, mouseTarget returns the captured window for a point outside it, and that routing stops once capture is released. The release path still needs a look to confirm it clears the capture record.